When a script sets an image layer's field of view below the load limit, either at once or through a keyframe, the picture does not change. The track still reports the script's value, but the layer keeps drawing at the clamped load angle, so narrow angles such as 5 degrees look the same as 10. Narrow angles should zoom in: an image loaded at 10 and drawn at 5 should appear twice as large. Zero or not-a-number should still give the default angle, and only truly degenerate views should be held off.

Today the load rule, usableFov, turns 0 or NaN into the default and clamps everything else to kMinFov..kMaxFov. The existing test shows "0.0" loading as 45, "5.0" as 10 and "400.0" as 179. That clamped angle sets the camera distance and tanHalfFov. After prepare, the track writes the script's own value back into fov, so a script asking for 5 leaves fov at 5. But draw passes fov through usableFov again before gluPerspective. That re-clamp lifts 5 back to 10, so a narrow angle, or a keyframe moving toward one, never reaches the projection.

I don't want to loosen usableFov itself. It is the load rule, and the camera distance depends on it. Instead I'll give draw its own helper, viewFov, used only in draw's gluPerspective call. It keeps the 0/NaN-to-default behaviour but clamps only to 1..kMaxFov, which holds off degenerate projections and nothing more. Because the distance stays where the load angle put it, drawing at a narrower angle from that same distance magnifies the image. That is the zoom the script asks for. The far-plane expression already grows with distance, so it needs no change. The header comment should say what the new helper is for.

For tests, the existing load-clamp test gains an expected draw angle for each case. "5.0" loads as 10 but draws at 5. "0.5" loads as 10 and draws at 1. "0.0" gives 45 both ways, "400.0" gives 179 and "30.0" gives 30. A direct NaN check should return kDefaultFov. A new rendering test places a green rectangle 0.25 wide about the centre, which the test's comment gives as 128 wide, and sets fov to 5 in two ways: directly, and as 10 with a keyframe to 5 at time 100. After frames at 0 and 100, fov reads 5 and the rectangle should span 256. Pixels at the centre, at 140 across and at 372 down should be green, and the pixel at 116 across should be black, which pins the doubled size.